Some of the C++ sources do not follow one layout. Short functions and `case` labels are squeezed onto single lines, and long calls wrap in different ways. I want every source laid out the same way as the formatter the project uses would lay it out. Then reviews and later changes stay free of noise from whitespace.

In this file, `deriveKey` calls `EVP_BytesToKey` with its arguments wrapped under the opening parenthesis. Each `case` in `cfbCipher` puts its `return` on the same line as the label. The other files have the same habits: one-line function bodies such as `md5Hex`, `mapOrEmpty` and `textValue`, and `case X: return ...;` in `carriesAsJSON` and `valueText`. This probably means the project's formatter settings now forbid short functions and short case labels on one line. The code is not laid out as the formatter would lay it out. My fix is to reformat, not to hand-edit a few spots. So `const int len =` breaks after the `=`, the call continues on the next line, and every `case` body moves to its own indented line.

Nothing changes in behaviour. The cipher choice for 16, 24 and other key sizes stays the same. So does the length-32 check and the assignment of `key.size`. No new test is needed for this file. The round-trip tests for every key size, such as the new vexarictl ones, should keep passing unchanged.